A load tells us only its error bits and how many cels got pixels. It says nothing about which lines caused trouble: skipped script words, targets that name nothing, dropped records, cels that fail. Users need each problem with its file and line so they can fix their configuration.

Today the document's LoadReport holds just Errors and LoadedCels. The script parser skips unknown words silently. ParseTarget turns bad object numbers or unknown cel names into kNoTarget without a word, and a failed AppendAction is simply ignored. I want the report to also carry a LoadProblems collection, with each problem tied to its line. The document owns it, and other parts write into it through a pointer. ParseScriptLine takes an optional LoadProblems*, and CelFiles.Load receives &Report.Problems. I prefer an optional pointer over a global or a return value, because callers that don't report simply pass nothing and stay as they are.

Edge cases matter. The problems have to be cleared on new document, on text load and on open. The file name should be the path as it was asked for, and for an archive it should be the path plus the chosen member. Opening without reading any configuration should leave the list empty. Tests should pin down each of these: unknown words recorded, bad object numbers and cel names noted with their position, dropped records noted, and a clean report after OnNewDocument.